When presets are imported by opening files, the caller learns only the bare file names that failed. It cannot tell a file that is not a preset from a preset that could not be saved. Opening preset files should list each file that was not taken, with its full path and a reason, the same way an icon import lists the files it could not take.

Today importPresets collects a QStringList of QFileInfo file names. It adds a name whether fromFile failed or saveInto failed, and that list goes both to the sheet's "Not presets" subtitle and to the completion. The file-open operation ignores the list entirely. The cause is that the list keeps only the name and drops both the path and the error, so nothing downstream can explain a failure.

I'll declare a small NotImported struct next to importPresets in the header, holding a path and a reason, and make the completion take a QVector of them. The header will also need to include QVector. When parsing fails, the reason comes from the error's localizedFailureReason, with localizedDescription as the fallback when that is empty. A failed save gets its own reason. The subtitle still shows only file names. The file-open operation will then map each entry onto the sheet the icon importer uses. The tests should pin the full path and the "not an export preset: " prefix.